A spin edit box is meant to hold one number on one line, but it can end up with more than one line. When the box is tall enough, Ctrl+Enter inserts a line break, and pasting a multi-line text from the clipboard puts every line into the box. Separately, reading the value accepts leading tabs. Today only leading spaces are skipped, and strtoll skips tabs and other blanks anyway. The box should always stay a single line: Ctrl+Enter should be refused with a beep like Enter, and a paste should insert only the text up to the first line break. A paste from a clipboard with no text should leave the contents and selection untouched. A value with any blank before or after the number should read as MinValue.

Right now `IsAcceptedKey` accepts every control character except carriage return (13). Ctrl+Enter arrives as a line feed (10), so it passes the check. The underlying edit is multi-line, and it splits the text once the box is tall enough to show two rows. `WM_PASTE` shares a branch with `WM_CUT` and `WM_CLEAR`. That branch only blocks them when the editor is disabled or read-only. Otherwise the default handling pastes the clipboard text unfiltered, line breaks included. `Value` skips leading spaces by hand and then calls `strtoll`. `strtoll` itself skips tabs and other whitespace, so "\t7" reads as 7, while the trailing check rejects "7 ".

The keystroke fix is simple: refuse 10 along with 13. The unaccepted key then beeps as Enter already does. I'll update the header comment to match. Paste needs its own handler. I'd rather not pass the paste through and strip line breaks from the text afterwards. That would drop the breaks but join the lines, which is wrong, and it would fire more than one change. The test wants exactly one change notification per paste. So I open the clipboard, take `CF_TEXT`, and cut it at the first '\r' or '\n'. I insert that with `EM_REPLACESEL` with undo allowed, and the edit produces a single change. I also remove `WM_PASTE` from the shared branch and always return 0, pasting only when the editor is enabled and not read-only.

Clipboard handling has edge cases. `OpenClipboard` can fail, `GetClipboardData` can return null, and `GlobalLock` can fail too. In each case I return without touching the selection. A small RAII class unlocks and closes in reverse order, so no early return leaves the clipboard open. I copy the text into a `std::string` while the lock is held, and send the message only after the clipboard is closed. Clipboard data may not be null-terminated inside its block, so I bound the length with `strnlen` against `GlobalSize`. The format is the ANSI `CF_TEXT`, which matches the `SendMessageA` the rest of the class uses.

For `Value`, I replace the space skipping with a check on the first character, which must be a sign or a digit. " 7", "\t7" and " " then give MinValue. "- 7" already fails, since nothing parses after the sign. "7 " is still rejected by the check after the number.

The tests should add " 7", "\t7", "- 7", "7 " and " " to the MinValue cases. They should make the box tall, retype "3\n4", and expect "34" plus one more beep. They should paste "56\r\n78" at position 1, expecting "3564" and one change. A Ctrl+V of "9\n0" should give a single line with `EM_GETLINECOUNT` equal to 1. Last, an emptied clipboard should leave a selected text alone. `IsAcceptedKey('\n')` should be false.